The "Angle" field on the options page, which picks which angle of an interleaved angle block Demux and Rebuild keep, is not remembered between sessions. Every start brings it back to 1, so someone working through a multi-angle disc has to set it again each time. It should be saved with the other options, under the name "Angle", and restored on the next start, just as the fast-check size is. A fresh settings file should hold 1.

The options page builds ieAngle as a TIntEdit with a default of 1, limited to a single typed digit. The settings code writes a fixed set of names, from WindowState through FastSize and then ADV_PCK, AdjustPTS, ReadVTI and Install, and Angle is not among them. So the value lives only as long as the window does. The fix is to make the angle a persisted option: write it as an integer under the key Angle, placed after FastSize and before ADV_PCK, and read it back into ieAngle when the window loads. FastSize is the closest model, since it is the other numeric edit on the page. The setting key constant in the settings namespace (kAngle) needs to exist next to kFastSize.

Older settings files have no Angle entry. Reading one of them has to fall back to 1, the same value the widget starts with, and not to 0 or an empty edit. A fresh write should store 1 as a number, not as text, to match how the other values are kept.

The settings test should pin three things. The list of written names must include Angle in its place, and the count check must match that longer list. A default write must store 1. A window whose angle is set to 2 must bring back 2 after a save and reload, next to the FastSize value of 42 already checked there. It is also worth confirming, probably in the operations test, that the edited angle reaches the engine.